The serial port list offers every symlink that points at a character device, so links to things like /dev/null, /dev/tty or /dev/ptmx show up as if they were ports. It also orders names by a plain case-insensitive comparison, which puts accented names such as "ábc" after "Zeta" for a Spanish user. The list should offer only devices that really are serial ports (pseudo-terminals, or UART lines that actually have hardware behind them) and sort them in the user's own collation, so people can find their port.

Right now ListSerialPorts accepts any link whose target is a character device, and the existing test name says it sorts while ignoring case. Being a character device is too weak a test. The null device, the controlling terminal and the pty multiplexer all qualify, and none of them is something a user could open as a port. A case-insensitive comparison on code points also ignores locale, so accented letters land after 'z'. Keeping com10 ahead of com2, as the existing test expects, still matters, so the new ordering must not turn numeric.

I plan to filter each candidate target by what kind of terminal it is. Pseudo-terminal slaves stay in. A ttyS-style line stays in only when its tty class reports a nonzero UART type, because a zero type means nothing sits behind the slot. Well-known non-port nodes are rejected. For sorting I'll probably use a QCollator built from the default QLocale rather than a case-insensitive compare, so it follows QLocale::setDefault. I still need to check how the code reads the device identity, whether it uses the major number or the resolved name, and whether a missing sysfs entry is treated as "not a port".

The test links three ptys under mixed-case and accented names and links /dev/null, /dev/tty and /dev/ptmx. It adds a /dev/ttyS0 link only when sysfs shows a real UART, so it passes on any machine. It then expects exactly ábc, beta, the optional line and Zeta, in that order, under Spanish collation, and it restores the default locale afterwards.